The folder-listing test that writes more than 32,768 files to check listings past sixteen-bit counts is very slow, because it creates them all on disk. It should run faster where the system has an in-memory filesystem, and behave exactly as before everywhere else.

Right now KeepsEveryFileOfAFolderPastSixteenBitCounts builds a default TempDir, which probably lives under the normal temp directory, and writes kFiles (32770) one-byte files into it. Creating that many files on a real disk dominates the test's runtime. The fix is to place the folder on /dev/shm when it exists, since that is memory-backed. It should fall back to fs::temp_directory_path() otherwise, so the test still runs on systems without it.

I use the error_code overload of fs::is_directory so a missing or unreadable /dev/shm just means "no" instead of throwing. That needs <system_error>. This assumes TempDir has a constructor that takes a parent path, which I still need to confirm. While I'm here, I'll move the name buffer into the loop body, where it is used. What the test checks, that every file is listed past the sixteen-bit boundary, stays unchanged.